Today every sync pass scans the whole local folder and loads every journal row, even when the watcher saw only one folder change. On a large tree this makes each small edit cost a full walk. Passes should look only at the folders that changed, plus anything still pending: items waiting after a failure, removals held back, and items a previous pass left to be looked at again. The whole folder should still be read whenever the journal cannot be trusted to match the disk outside that part, and the item store export must stay up to date.

Right now `runPass` takes only a cancellation token and looks at everything. The host's watcher comment says as much: every pass covers the whole folder, so a rescan is simply a pass. That is correct but wasteful, because the watcher already knows which folders changed and throws that away. I want `runPass` to take a scope. The host builds it by merging the folders the watcher reports, and it uses everything for the rescan timer, for `rescanNeeded`, and whenever the watcher is missing or incomplete.

The risk is trusting the journal outside the scope when it is wrong. So the engine keeps its own flag saying the last pass ended without fault. On the first pass, after any fault, or after a complete read of the service, it reads the whole folder whatever scope it was given. The partial gather has to pull in more than the changed folders. It adds items with recorded failures, or the parent folder of a path-keyed failure, and the held removals. It adds what the previous pass carried over: items to look at again, where moved items were seen, and folders the pass itself changed, whose children it reads again. Folders moved on the service are read as whole subtrees.

The hard edge case is an item missing from its recorded place and found nowhere in the part that was read. A partial view cannot tell a deletion from a move it did not see, so in that case I fall back to a whole gather rather than risk deleting on the service. Likewise, if the carried set grows too large, the next pass reads everything instead of checking items one by one.

The item store is an export of every row, so a partial pass cannot rebuild it cheaply. I'll expose a way to write it and let the host do that after a quiet delay, cancelling the write whenever a pass starts. Tests should pin down several things. A change in one folder reads only that folder. A file moved in from an unwatched folder triggers the whole-folder fallback. The first pass and any pass after a fault are whole. Failures and held removals are retried even outside the scope. The store gets written once things go quiet.